Every window test file carries the same boilerplate. Each one registers its own reset of the shared public module at file scope, and each spells out long runs of near-identical lines: one equality check per text box, or one typing call per box. The construction-window tests are typical, and so are the jet-model, fire and lighting tests. This makes the tests hard to scan and easy to let drift apart. I want the reset to live in one shared place and these runs to read as compact tables of box and value pairs. Every test must keep checking exactly what it checks today.

Right now the construction-window test file declares `resetGlobals` at namespace scope, a `test_stage::Reset` wrapping `modPublic::Reset()`. The jet-model, fire and lighting test files each declare the same line. The test bodies then repeat one shape over and over. There are four or five `EXPECT_EQ(w.box.Text(), "...")` lines in a row after opening the window or calculating. Before pressing `cmdAdd` there are five `w.box.userType("...")` calls in a row. None of this is wrong, but it is copied per file and hides which values matter.

For the reset, I'll move that single registration into a shared support header and include it from each window test. Then the module is reset the same way everywhere, and no file can forget it or register a slightly different lambda. I still need to check that the header defines the registration in a way that does not fire twice in a binary made of several translation units. An anonymous-namespace object in a header would do exactly that.

For the repeated lines I'll add two small helpers, each built from a braced list of box and value pairs. One asserts that each box shows its text. The other types each value into its box. I prefer value-type helpers built from an initializer list over a macro or a free function taking parallel vectors, because the call site stays one readable table. A plain loop over a local vector is the other option, but it would repeat the vector setup at every site. A macro would lose type checking of the box argument.

Several edge cases need care. Order matters for typing, because `userType` fires change handlers that can recalculate other boxes. The helper must type strictly in list order, which the initializer list gives as long as I iterate it front to back. Typing an empty string, as for `txtwi`, must still go through `userType` and clear the box rather than be skipped. In `CalculationOnTheTemplate` some expected values are computed from other boxes' text, such as `txth` from `txtH1` and `txtH2`. Those expectations are evaluated when the list is built. That is fine only because checking changes nothing. Both helpers have to accept combo boxes as well as text boxes, since `cmbgasname` is checked and the fire test types into `cmbJetModel`. They probably hold a reference to whatever exposes `Text()` and `userType`. Expectations should be non-fatal like the `EXPECT_EQ` they replace, so one mismatch still reports the rest.

A failure report should say which entry failed. The helper cannot know the member name, so it should at least give the position in the list together with the actual and expected text. Otherwise the shorter form costs diagnosability.

The rest of the change is mechanical. In each window test I replace the local reset with the include and collapse the runs into the helpers. I leave isolated single checks, like `txtQ(5)` or the list counts, as plain `EXPECT_EQ` where a table adds nothing. The existing tests are the regression net: they must pass unchanged in meaning. It is also worth making one check fail on purpose once, to confirm the message points at the right entry.